The binding table for prompt-mode controls writes its key and mouse defaults as bare numbers: 53, 49, 125 and so on. These numbers repeat the initial values the controls globals already carry, and nothing ties the two together. If someone changes an initial value, the table's "default" quietly stops matching, and resetting to defaults gives a different binding than a fresh start. The row count is also a hand-typed 11 that has to be kept in step with the number of prompt actions. The defaults and the row count should follow from a single source.

Today bindingTable() returns a static std::array of eleven BindingRow entries. Each row holds a label, a pointer to a CONTROLS key global, an optional settings name for the key, a literal default key code, a pointer to the mouse global, its settings name, and a literal default mouse code. Exit is the only row with a nullptr key name, which fits the comment that key rows start at FirstKeyRow = 1. BindingRows is declared after the table as a separate constexpr 11. The array's template argument is another literal 11.

The fault is duplication. The globals get their starting values through the CORVEL_CONTROLS_GLOBALS X-macro, which carries an initial value for every name. The table restates those values by hand. If anyone edits an initial in the macro list, the table's defaults still say the old thing, and a "restore default" path drifts away from start-up behaviour without any warning. The 11 has the same weakness: add a PromptAction and the compiler will not complain until someone counts.

The header already expands the macro once to declare the globals, so I can expand it a second time with a different definition. That emits a constexpr of the same type and name inside a nested Initial namespace. Each table entry then names Initial::CV_Key_Exit, Initial::CV_Mouse_Pause and so on, next to the pointer to the matching global. A value can no longer be paired with the wrong binding without the name showing it. I prefer this to reading the globals' current values when the table is built, because those may already hold user settings by the time the static is first initialised. The initial values are also compile-time constants, which suits a static table.

For the count, I define BindingRows as int(PromptAction::End) + 1 and move it above the table so the array type can use it. If PromptAction gains a value, the brace initialiser no longer matches. Fewer initialisers than the array size would still compile silently, so the size alone does not guarantee every row is filled. A static_assert on the row count, or a check in a test, is worth adding. FirstKeyRow stays where it is at 1. The note that keys can be captured for actions 1 to 10 still depends on End being the last row, and that should be checked against the enum.

Edge cases: the Initial constants must convert cleanly to qint32 for the BindingRow fields. They will if the macro's types are qint32, which seems probable for key and mouse codes but needs a look. Putting the names in their own namespace avoids a clash with the globals of the same names in CONTROLS. The using namespace CONTROLS in the function makes the unqualified Initial:: resolve. The macro list must also give every entry an initial expression that is valid in a constexpr context. Any global with a non-constant initial would break the second expansion.

A test should walk bindingTable() and check, for each row, that the default key equals the value its key global holds right after initialise(), and the same for the mouse. It should also check that the table has one row per PromptAction up to End.